When the frame log window meets a long backlog, it pushes every pending line into its text view in a single pass. A whole stream buffer written at once, or a full log opened for the first time, freezes the window. That can be tens of thousands of lines. The view should fill in gradually so the window stays responsive.

Today FrameLogWindow::refresh asks FrameLog::linesSince for everything after m_lastSequence and appends it all in one go. With a full ring of 20000 lines, the UI thread stalls on that. Making the timer faster doesn't help, because the cost is one huge append. So I cap each pass. linesSince gets an optional maximum, defaulted to SIZE_MAX so other callers are untouched, and `last` then reports the number of the last line actually returned. That lets the next call resume from there. Missed lines are still counted from `after`. refresh takes at most kLinesPerTurn lines per pass, returns whether it has caught up, and queues a zero-delay single shot for the rest if it is still behind. It only does that while visible, and m_moreQueued prevents piling up duplicate shots. The status label is set only once the view is complete, because each label change relays out the window.

The existing test's helper must now loop until refresh returns true. I also want the test to pin down three things after overfilling the ring. A single refresh reports incomplete. The block count is exactly kLinesPerTurn at that point. The event loop then fills the view up to capacity, with the oldest lines dropped.